The end-to-end suite checks the same things in several places, and some of those checks belong to other tests. The service test compares every line of the generated unit file, although the unit tests already cover how each line is written. After removal it also starts a console run that every other end-to-end test already makes. Other end-to-end files have the same kind of overlap. The suite should be trimmed so each e2e test pins only its own promise. That keeps runs shorter and means a wording change breaks only the test that owns the wording.

Right now InstallRunAndRemove checks the unit file against six complete lines: Description, Type=notify, ExecStart, WorkingDirectory, the KELVARIX_HOME Environment line and WantedBy. Each is checked with a find for "\n" + line + "\n". After the removal steps it starts the gateway again as a console program, waits for kStarted on stdout, sends SIGTERM, and expects exit 0 and the "Task Manager closed application" stop line. Console starts and stop lines are what the other e2e tests exercise already, and the unit tests own the exact text of each unit line. So this test pays for a second process and a fragile string match without checking anything new.

The e2e test only needs to show that the installed unit runs this program on this folder as a notify service. That narrows the check to three lines: Type=notify, ExecStart with the canonical binary path, and the Environment line carrying the folder. I'll build them as a braced list of std::string. The first element needs the ""s literal so the list deduces std::string when it is mixed with concatenations. That means adding `using namespace std::string_literals`. StoredRunAsService() returning "0" after removal is enough to show that a console start comes next. The comment should say so, so nobody wonders why the console run is gone. I'll also add a short comment at the unit check saying the per-line format belongs to the unit tests.

The repeated `find(...) != npos` pattern should become Has(), which I'm moving out of the console test's file into the shared harness. The console test drops its local copy, and the startup and PBX-link tests switch to it. WaitUntil on the system log then reads as Has(SystemLog(home_), kStarted). I still need to confirm that the harness header declares Has with string_view arguments, so that a std::string and kStarted both bind to it. In the same cleanup, the other e2e files drop checks that other tests already own. That covers the day-file naming check, the separate help test (now merged with /CHECK), the PBX set-up sequence and the console-screen order checks.

The edge case is that Has() must be visible wherever it is now called. If the console file's copy were left in place, it could also clash with the harness version. What the service test should still pin: the three lines are present in the unit, the stored setting is "1" after install and "0" after remove, the second copy writes nothing, and a second uninstall fails with status 1.